Searching files on slow storage, such as a network share or a disk that has to seek, is much slower than it needs to be. The reading pulls each file in small pieces, and every read pays the storage's full delay. Files in memory or on fast disks must not get slower.

Right now extractPath hands the opened ByteSource straight to extractFile, and ReadAhead::runJob hands it to extractFile through StoppableSource. The decoding feed asks it for pieces sized to the scanner's room, capped at 256 KiB raw. Those pieces are cheap in memory but cost a round trip each on slow storage. Always reading large pieces would waste copying on fast sources. So I'll wrap the source in a ByteSource decorator. It times only the first kTimedReads reads of a file. If any of them takes longer than kSlowReadNs, it switches to reading kLargeRead (1 MiB) pieces into its own buffer and hands them out on request. After that the timing stops. Rewind has to reset the buffer and forward to the inner source. An empty large read means end of file.

In runJob the wrapper must sit under StoppableSource. In WideFeed::fill I'll make the loop keep reading while a good part of the room is left, and scale each read by bytes per unit. That way UTF-16 asks for enough bytes.

The test needs a source that sleeps on every read and counts its reads. It should check that results match a direct read, including for UTF-16, and that a 4 MiB file takes only a few reads.